Tangent records that the library adds to a stroke have no clear owner. A record can leak when appending it fails, and clearing a stroke's tangents can leave holder counts wrong. Library-made records should be deleted once no stroke holds them. Records a caller passes to SetTangents must never be deleted. Tangents shared by copied strokes must stay valid.

Hold and LetGo already keep the books. Each non-null entry in mData or mTangents counts once in the segment's mHolders, and only segments marked with mReclaim are deleted, by the last holder to let go. The places in the library that touch mTangents probably append and clear the vector directly and must remember to call Hold with takeCharge and LetGo themselves. TAQUtVector::Append can throw from Reallocate's new T[n] and leaves the vector unchanged when it does, so a fresh record then leaks. I considered switching mTangents to smart pointers, but that would break unmarked, caller-given records from SetTangents.

Instead I will route every library change to mTangents through two private members. One appends a record and takes charge of it; if the append fails, it deletes the record and rethrows. The other empties mTangents through LetGo. Writing into a record in place, as UpdatePointTangentData does, needs neither. I will spell out these rules in the header comment and switch TAQUtVector to std::size_t with cstddef. Tests should cover:
- a failed append leaks nothing;
- a copy keeps records alive after the original drops them;
- records given to SetTangents survive;
- holder counts return to zero.